The benchmark's figure for how much lift decisions and draw rewrites cost is read from a timer inside the line loop. That timer no longer fits how the loop is measured now. The figure should be the real difference those features make to a whole run: the run with them on, less the same run with them off. This keeps the reported share and the index-versus-walk comparison honest.

Today processFile hands the loop a rewriteNanoseconds counter and turns that into rewriteSeconds. Search walking is chosen through setSearchWalk. That counter only covers what it wraps. It misses anything the rewrites cost elsewhere, and it adds timer overhead on every line. A more honest measure is subtraction. The run state already has noLift, noInterfaceBoost and noInfillBoost switches, so processFile can take a rewrites flag and set all three to its negation. A second entry point, processFileTimingRewrites, then runs the file twice and stores the difference as rewriteSeconds. I keep plain processFile free of the second run, so the benchmark loop that times it per iteration is not doubled. The walk choice moves to reference::useWalk, passing the plain walk or null. The header comment on rewriteSeconds has to say what it now means.

One edge case: a difference of two timings can come out near zero or slightly negative when the noise is larger than the rewrite cost. Callers that print shares should be read with that in mind. The Google Benchmark counter computes its share the same way, from an off-run. The compareWalks and main summaries switch to the timing variant. A test should pin down that with rewrites off no travel is lifted, that is, lifts is 0.